The exercise window registers its accessible role by typing its class name as a string. If the class is renamed, or the string has a typo, the role is silently lost and nothing warns us. The role should instead be tied to the class itself, so the compiler catches a mismatch. This should match how the strip, drawings and diagrams are being registered.

The window's row of three speed buttons (Tip F1, Neu F2, Bewerten F9) is also built with a dozen near-identical lines. It should be declared as one row. The buttons' names, positions, sizes, texts, glyphs, keys and behaviour must stay exactly as they are.

Right now TfmVorlage registers itself with RegisterAccessibleClass("TfmVorlage", TAccessibleRole::Frame). That stores the string in a role table. The accessibility factory later looks it up by the class name it is asked for. Nothing links the literal to the real class. The accessibility code is moving to a table of makers keyed by each type's staticMetaObject.className(), and TForm2, TXGraphicControl and TDiagram are switching to a typed registration. This window should do the same, so the key always matches what the factory receives. One thing to check: that registration reads the class's own meta-object. If TfmVorlage ever lost Q_OBJECT, the name would quietly become its base class's name. So I want to confirm the macro is there.

The speed buttons are each made with MakeChild on Panel6 at top 6 with size 120×28. Their x positions are 414, 540 and 666. Each is then given its text, an SVG glyph (18×18 for Tip, 17×17 for the other two) and an F1, F2 or F9 key. I will describe them as one row: a parent, a shared top and size, and per-button entries for object name, x, text, glyph path, glyph size and key.

I keep the x positions explicit instead of deriving them from a spacing value. That way the layout stays identical and the row stays readable next to the other forms. The row helper returns the buttons in the order given, and I assign sbTip, sbNew and sbCheckIt by index. The member pointers must be set before sbCheckIt->setEnabled(false) and the clicked connections, which stay as they are. TSpeedButton probably now comes from its own platform header, so this file needs that include.

A test should check three things. First, the accessible interface for fmVorlage reports the frame role. Second, each button keeps its objectName, geometry, text, glyph size and shortcut key, and the returned order maps to the right members. Third, sbCheckIt starts disabled and F1, F2 and F9 still trigger the Tip, New and Check handlers.